When a model is shown in the designer, it should present itself as one object: a single design-time outline (the unfocused cornflower colour) around the box that holds all of its meshes, and nothing else drawn by the model itself. The meshes loaded inside it should still draw their faces at design time, but without outlines of their own, so the model does not look like a pile of separately outlined pieces. The meshes must also really be in the designing state when the model is. This needs a GL test so the behaviour does not slip.

The GL fixture for the model control has a Draw helper that collects the model and every control beneath it and renders them all in one scene, after clearing to ClearColor and setting a fixed look-at camera. That is enough for the wireframe test, but it cannot tell apart what the model draws from what its meshes draw, which is exactly the question for design time. So I split Draw: it keeps collecting, then hands the list to a new DrawOnly that does the scene work for whatever subset of controls it is given. The existing test keeps calling Draw and behaves as before.

The new test loads the fixture, turns designing on for the model and collects the controls. It asserts there are more than two and that the model comes first, so the rest are the controls inside it. Drawing only the model, every drawn pixel should be the outline colour: Count(Cornflower) must find some, and the drawn total must equal them, which pins down that the model draws nothing besides the outline. Then I check that each inner control carries csDesigning, because the test means little if the flag never reaches the meshes. Drawing only those, they must put something on screen yet leave no cornflower pixels, so a mesh that outlines itself fails. I name the colour as a constant with a comment, since it only means anything as the outline of a control without focus.

Edge cases: the outline colour must not occur in the fixture's own faces or shading, or the inner count would give false failures. That seems unlikely with this fixture but is worth confirming on the first run. Whether the rendering code already propagates designing to children and suppresses per-mesh outlines still needs a look. If not, it has to change alongside this. As in the other test, I end by checking glGetError is clean.